The sign-in window is hard to use with a screen reader. Fields are known only by their placeholders. Buttons are read with their decorative arrows, and the brand glyphs are read as bare symbols. Switching between sign-in and registration can stretch the window, and long hint or status lines can push the form wider. After signing out, the typed password and a stale "正在登录…" line are still there, so pressing Return signs straight back in. If the saved session cannot be deleted, nobody is told that the next launch will sign in again. The window should fix all of this.

Today the window builds each line edit with only a placeholder. The QLabel above each field sits next to it but gives the field no accessible name. The primary and text buttons carry labels like "登录  →", and a screen reader speaks them verbatim. The brand label "✳   KestruneAI" and the lone "✳" star have no names at all. I want every field and button to have a clean spoken name plus a short description. The buttons' names depend on the mode, so I'll put them in one describeModeButtons routine. The constructor calls it once, and setRegisterMode calls it again on each switch. The brand and star only need setAccessibleName, and hintLabel and statusLabel get a description so their changing text has context.

The height problem comes from the order in setRegisterMode. It sets loginGroup's and then registerGroup's visibility through setVisible in sequence. It hides verifyGroup only at the very end, and clears the status and hint after that. If a layout pass runs in between, it can see both forms, the code row and a wrapped hint at once, and grow the window to hold them all. I'll hide the outgoing widgets first: loginGroup when entering register mode, registerGroup and verifyGroup when leaving it. Then I'll clear both labels, show the incoming group and refit the height. The rule that entering register mode never brings back the code row stays as it is. The fixed 560 in resize moves to a named initial height so the refit and the constructor agree.

The hint and status labels use setWordWrap(true). A wrapped QLabel reports a preferred width from its text, so a long email address in the hint can widen the form. I'll switch both to the shared helper that keeps wrapped labels within the width they are given. That is the same header the chat window now uses, so both windows behave the same way.

Sign-out needs a way back in that does not keep the old state. I'm adding prepareForSignIn(bool sessionRemoved). It clears the password and sets the status line either to empty or to a warning that the saved sign-in could not be deleted and will still sign in automatically next time. It deliberately leaves the login text and the mode alone. The code that handles logout still needs a look so it calls this with the real result of removing the stored session. That is probably the window handoff.

Edge cases: a failed removal must not be hidden behind an empty status. Pressing Return after sign-out must not send a login request carrying the old password. Switching modes must still clear stale status and hint text, and the code row must stay hidden until a registration succeeds again.

Tests should pin several things down. After logout, the password and status are empty, the user name and sign-in mode are kept, and Return sends no login with the old password. A session that cannot be removed is reported in the status line. After registering with a long address, the code row and wrapped hint leave each line edit at its full size-hint height. The theme test can share a helper that registers until the code row appears, rather than repeating the clicks.